In material mode 3, importing a file once turns a library-textured shader's UVs by the library material's angle; Brick, for instance, turns by 90 degrees. Importing the same file again as an update refills the objects with UVs that are not turned. The shader's document material and its material null are already there and are reused, so the library state is never looked up in that run, and the UVs are written as if the shader had no library material. An update with an unchanged file should leave every UV exactly as the first import wrote it, whatever import target is chosen.

Right now UvwWriter picks the turn for a shader only from loader->shaderInfos[s].fromLibrary, along with that info's sizeComplete and angle. Those fields are filled only when the shader's material record is read and resolved in this run, through ParseMaterialInfo or ResolveLibraryState. When an update finds a document material with the shader's name, the material is taken as it is. Its record is never read and libraryStateKnown_ stays false, so fromLibrary reads false. The writer then falls back to the internal-shader branch, or to no turn at all, and the UVs come out different from the first import.

ResolveLibraryStateAhead already returns early when FindDocumentMaterial finds the material, so it deliberately does not look up reused materials. I don't want to force a full ResolveLibraryState for them. That path reads the record with image extraction, which writes texture files and notes written image names, and it may copy from the library or print warnings. None of that should happen for a material we are only reusing. What I need is to answer the question "would this shader have turned?" the way the lookup answered it when the material was first copied, and to do it without side effects.

So I'll split the body of ParseMaterialInfo into ReadMaterialRecord(shaderIndex, info, extractTextures). With extractTextures false it skips the C4D_SHIMAGE_FILE branch, so no image is written. ParseMaterialInfo calls it with true and keeps returning true on every path. A new UvLibraryTurn(shaderIndex) returns a LibraryTurn struct with known, fromLibrary, sizeComplete and angle. If materialMode isn't 3, or the infos are missing or the index is out of range, it returns the empty turn. If the info is already fromLibrary, or the state was looked up this run, it returns the info's values. Otherwise it runs only for a reused document material: assignMaterials is on, there is a document, the index is within the shader records, the record's validCount is nonzero, and FindDocumentMaterial finds the material. In that case it reads the record into a copy of the info without touching shaderInfos and takes fromLibrary from sceneLib->HasMaterial(StringFromInt(shaderIndex)). The result is cached in reusedTurns_, which is sized to the material block count, so each reused shader is evaluated once per run.

Because the method fills a cache, it can't be const. UvwWriter must therefore hold a non-const Attrib*, and its constructor changes to match. The header needs a forward declaration of C4dShaderInfo for the new private method. Edge cases: a missing sceneLib gives fromLibrary false. A shader whose record has no valid values, or whose material isn't in the document, keeps the old fallback. One thing I'm not sure of is whether the angle FiniteAngle gets is always finite when it comes from a reused read. FiniteAngle guards it either way.

The test should import a library scene, check that Brick's UVs are turned by the library angle (first[1] near (0,1,0)), then re-import the same file as an update. It should confirm that the object is the same with an unchanged serial, that the mode-3 console line still appears, and that all 24 UV corners match the first import. It should run this for both target values 0 and 1.